Today a document store commit only writes documents. Rows that are kept beside those documents, such as counters, have to be updated outside that step, so a failure can leave them out of step with the documents. Updates to these rows should succeed or fail together with the document writes, in one all-or-nothing commit.

Right now `DocumentStore::commit` takes a vector of `Write`s and is all or nothing for the documents alone. It runs the commit observer before returning, still holding the store lock. Nothing lets a caller touch other rows inside the same SQLite transaction. Counter rows therefore get updated in a separate step, and if that step fails the store is left half-updated. I'll add an optional callback, `TransactionStep`, that receives the `db::Database&` and returns a `Status`. It runs inside the transaction after the documents are written. If it returns an error, the whole commit rolls back.

A callback defaulting to empty is simpler than having callers open their own transaction. It keeps the lock and the observer ordering the same, and existing call sites compile unchanged. The implementation must skip an empty step. It must roll back, and not notify the observer, when the step fails. I still need to check how errors travel from `Status` into `Result<Commit>`.

Tests should check three things. A failing step leaves both the documents and the side rows unchanged. A successful step commits both. The observer never sees a rolled-back commit.